The error-code decoder has no wording for the three new transport errors: a station set aside after silent requests, a lost port device waiting to reopen, and an object gone or changed in the PLC. Users see only a raw code. Each needs a readable meaning that names its settings key.

The decoder maps the low byte of a driver error to text. Before, its switch stops at 202, "engine action unknown", so the low bytes of 65483, 65484 and 65485 (203, 204, 205) fall through to the default handling. The transport now returns these codes as DSF_ERR_SET_ASIDE, DSF_ERR_PORT_LOST and DSF_ERR_OBJECT_CHANGED. Each message names the key that governs the behaviour, SILENT_STATION_LIMIT, PORT_REOPEN_INTERVAL or RELOOKUP_ON_ERROR, so an operator can tell which setting is involved.

This test file pins the wording down. The decoder takes only the low byte, so I follow the existing style and pass each full code masked with & 0xFF rather than a bare 203, 204 or 205. That way each test ties the full code to its meaning, and if the decoder's case moves off 203 to 205, the test breaks. I place the checks next to the other low-byte cases and compare exact strings, since the text is what users read.